Every test double that implements the port library interface spells out all of its virtual methods by hand. Most of these are trivial "return 0" or "return true" stubs, or one-line calls passed on to another port. The timing wrapper in the benchmark-style test has the same copy: about a dozen methods passed through to a wrapped port, when only input and Dump matter to it. When the interface gains a method, every double breaks and must be edited in the same way. I want a shared do-nothing base and a shared pass-through base for test ports, so each double states only the behaviour it actually cares about.

TimedPort sits between the engine and a real PortLibrary. It holds a `PortLibrary& port_` and overrides every method. Most of these just call `port_`: SetDeviceId, GetDeviceId, GetLastResult, SelectDevice, CloseInput, StartInput, StopInput, OpenOutput, CloseOutput and OnVirtualDevice. Only two do real work. OpenInput swaps in the static `OnInput` hook after storing the caller's callback in `inner_`. Dump records the reaction time and counts `bytesOut` before it passes the bytes on. The other test ports in the suite repeat the same boilerplate, either as stubs or as forwards.

A shared testing::ForwardingPortLibrary fits this class. It takes the wrapped port in its constructor and exposes it as `Target()`. TimedPort then derives from it, keeps only the OpenInput and Dump overrides, and drops its own `port_` member. Those two overrides call `Target()` instead of `port_`. The `self_ = this` assignment stays in the constructor because the static trampoline needs it. I could keep deriving from PortLibrary and rely on a macro, but a real base class also gives the null-port doubles (StandInPort, ThreadedInstrument, NoPorts and others) their defaults. NoPorts still overrides the methods that must fail. I'll include the new header next to the other support headers.

The forwarding base must pass on every method, OnVirtualDevice included, or TimedPort silently changes behaviour for anything it no longer overrides. That needs a careful look against the full interface. The StartupTest ForwardingPort keeps a shared_ptr alive alongside the reference it passes to the base, so initialization order in that class matters. For tests, the existing timing runs should give the same byte counts and reactions as before. A check that a forwarded call such as GetDeviceId reaches the wrapped port would pin the base down.